Hyperlink-end walks in this file depend on a weakly declared, locally spelled-out copy of the object module's iterator. Until that module's definition is linked in, every walk answers 1001. The walks should always reach the real iterator, using its shared, authoritative declaration.

Right now the file declares obj_next_hlink_objs_genl itself as an extern "C" function marked __attribute__((weak)). The comment explains that this lets the library link before the object module's definition lands, and that without the definition the walks answer 1001. That workaround has two costs. The hand-copied signature (vobh, object, hltype, reserved, direction, two options, cursor, max, and the vobhs/dbids/unavailable/count outputs) can drift from the real one without the compiler catching it. And the weak symbol turns a missing definition into a quiet runtime failure instead of a link error.

I'll replace the local declaration with an include of vobstorlib/obj_rel.h, which is probably where the object module now declares the iterator. The weak attribute and the fallback comment go away. The code that checks for a null function pointer and returns 1001 probably goes too, and I still need to look for it. A test should run a hyperlink walk and check that it returns real results rather than 1001.